The tuning constants in the dispatch header, REPLY_CHUNK_BYTES and OFFLOAD_LINE_BYTES, use screaming-case names. Nearby code is moving to the kCamelCase style for constants. They should be renamed to match, with their values and behaviour unchanged, so the codebase reads consistently.

The dispatch header declares two inline constexpr sizes. REPLY_CHUNK_BYTES is 64 * 1024 and sets roughly how large each chunk of a long reply is when handed on. OFFLOAD_LINE_BYTES is 1024 * 1024; request lines longer than it are read and taken apart through the sink's offload. The server header is already getting kProbeReply and kReplyFlushBytes, so these two are the odd ones out. I rename them to kReplyChunkBytes and kOffloadLineBytes. I keep the values and comments exactly as they are. I add no deprecated aliases, because every user is inside the project and a clean rename keeps one spelling.

Every reference has to follow. That means the `line.size() >` check in append_reply, the reply-chunk tests that bound chunk sizes and build padding of the offload size, and the server header comment that points at dispatch's chunk constant. I still need to search the project for any other uses of the old names. The existing tests already cover what matters: chunk sizes stay within the bounds they check, and only lines over the threshold are offloaded. Once they compile against the new names and pass, the rename is correct.